The backup window only writes plain copies of the clinic's data file, and nothing records that a backup or restore took place. Where a clinic makes its users sign in, a backup can still be carried off and read by anyone who gets the file. I want an option to protect a backup with a password, asked twice. It should be on by default where sign-in is required and off otherwise. Restoring a protected backup should ask for its password, whatever the file is called. Every completed backup and restore should go into the audit trail.

Today `Frmbackup::makeBackup` hands the data folder and destination straight to `DatabaseBackup::backUp`, and `restore` hands the source to `DatabaseBackup::restore`. Both run inside `runCopy`. That wrapper shows the progress bar and a state line that says either "copying" or "checking". There is no choice about how the file is written and no password step. When the copy succeeds, the user gets a message and nothing is written to the audit trail. The backup layer now accepts an optional encryption (password plus strength) when backing up and an optional password when restoring. This window is where the user has to make that choice and supply the password.

For the control I use a check box under the restore path. To make room, the progress bar, the state label and the command row all move down by one fixed row height, and the window grows by that same amount. I use one constant for this rather than adjusting each coordinate by hand. The box starts checked only when the context has a session and that session says sign-in is required, so a clinic without sign-in keeps writing plain backups as it did before. The box is hidden in the damaged-file occasion, since that path only restores. It joins `m_commands` so it is disabled while a copy runs, like the buttons.

The password is asked twice in a small helper. Cancelling either prompt just stops without a message. An empty first entry and a mismatch each get a warning and stop. Every copy of the password string is filled with zeros once it is no longer needed: the second entry after the comparison, the first entry on a mismatch, and the copy held in the encryption value after `runCopy` returns. The strength of the key derivation lives in a member with a setter, so tests can make it quick.

On restore, I decide whether to ask for a password from the file's content through `BackupCipher::isEncrypted`, not from its name, because users rename files. Cancelling that prompt reuses the existing "restore refused" message so the outcome reads the same as declining the confirmation. After a successful backup, the audit trail records `BackedUp` with a plain-or-encrypted label and the file name. A successful restore records `Restored` with the file name. Both records are written after `runCopy` reports success and before the success message.

Progress needs two new steps. Deriving the key has no measurable progress, so it shows an indeterminate bar with its own text. Encrypting sets the bar back to a normal range with its own text. The existing `showProgress` logic switches the state line back to "copying" whenever the bar leaves the busy state. To stop a block copy after key derivation from showing the wrong text, I keep the step to show after the busy phase in `m_afterBusyStep` and clear it in `setCopying`, so a later restore's safety copy still says "copying".

Tests should check that the box's default follows `signInRequired` and that it is hidden for a damaged file. They should also check that mismatched or empty passwords write no file and show the right warning, and that a restore of an encrypted file prompts even when the file has been renamed. A cancelled restore prompt should leave the data untouched, and the audit entries should carry the right label and file name. A quick strength keeps these tests fast.